Several test suites each carry their own copy of the helper that watches for the modal error box, reads it and closes it, and every test class repeats the same window setup by hand: text in Ed_Alpha, shown and active, focus placed, caret at the end, journal cleared. The copies drift apart. I want a single shared way to do each, so tests stay short and consistent.

In this file, FermeraLaBoiteErreur arms a 20 ms single-shot QTimer. When it fires, it takes the active modal QMessageBox and copies its text, title, icon, button count and modality into a shared BoiteFermee. Then it clicks the default button. Another file has its own version that keeps only text and title. The stress test runs a third variant on a repeating timer. Each test class's init also builds the window step by step. I intend to drop this file's copy, along with the QMessageBox, QPushButton and QTimer includes it needed. Tests will use the shared essai::FermeLesBoites instead, which the header reaches through tests/plateforme/boite_erreur.h. The boiteErreur test then reads boites.Boite() and checks it with OCTETS_VERIFIE_BOITE.

For setup, I add FenetreDeDepart(texteAlpha). It returns a unique_ptr, or null when MontreEtActive fails, so each init only needs QVERIFY(f). It sets the caret with SetSelStart at texteAlpha.size(), which gives 3 for "abc" as before and 0 for the empty default. That default matches the application tests, which never set a caret. The tests should show that both inits still start from the same state, and that the error box is still read and then closed.